The updater keeps any downloaded file whose signature matches its bytes. That signature says nothing about the version or file name the feed claims, so an older signed release can be offered as a newer version or under another name and will still be kept. With no "size" in the feed, a download can also grow without any bound. Separately, a release whose file name is longer than the file system accepts cannot be saved. The updater should keep only the release the signature names, cap every download, and save overlong names under a shorter name.

Today `verify()` passes the temporary file, the item's signature and the public key to `verifyFileSignature`. The signature covers the bytes alone. The feed's version and the file name in its URL are never tied to it. In `downloadReadyRead()` the only stop is the announced size: a feed without "size" lets the server send as much as it likes. `keep()` moves the verified file with `QTemporaryFile::rename` into a path from `uniqueFilePath` and reports `file.errorString()` if that fails. A release whose name exceeds the file system's limit then ends as a save error.

For the first problem I want the signature to name the release. The signed statement should carry the version, the file name and a SHA-256 of the bytes, and the updater should verify that statement against what the feed offers. Simply trusting the version in the feed would not help, because whoever serves the feed chooses it. So the parser records `item.fileName` from the decoded download URL, and `verifyReleaseSignature` takes the version and that name. In the tests, `SigningKey::signRelease` builds the same statement the distributors sign. Every test that publishes a feed has to switch to it, including the stalled-download case and the other fixture that serves `Tamso.tar.gz`. Otherwise those tests would now fail for the wrong reason.

For the size, I add `downloadLimitBytes` to `UpdaterConfiguration`, defaulting to `maximumDownloadBytes`, and stop the download once more than that has arrived. The parser also rejects a "size" above `maximumDownloadBytes`. It compares as a double before converting, because casting an out-of-range double to `qint64` cannot be trusted. It also rejects NaN through `!(bytes >= 0)` and non-integers through `std::floor`. The test fixture gets a `downloadLimit` member that is fed into the configuration so a test can lower it.

For overlong names, the shortening itself probably belongs in `downloadFileName` or `uniqueFilePath` and still needs a look. `keep()` also changes. It moves by path with `moveWithoutReplacing` and records a problem string, and the loop ends on a real problem rather than retrying 100 times. The file keeps its temporary name until the move succeeds, so nothing partial is left. I also reorder so the temporary object is released before permissions are set on the destination.

In the test file I split `publish` into a wrapper over a new `publishSigned`, which takes any signature and an optional extra JSON fragment. It also percent-encodes the name in both the served path and the feed URL, since the name is decoded again when parsed. The oversized test becomes a loop over an announced size of 100 and no size at all, with the limit set to 1000 and a 4096-byte payload. Each pass must reach the error stage with nothing downloaded and nothing revealed.

A new test runs three cases with version 99.0: the 1.5 release under its own name, the same release under a new name, and a signature of the bare bytes. Each must end in an error whose label reads exactly `UpdateError::messageFor(badSignature)`, with no file kept and nothing revealed. A second new test uses 250 "T"s plus "-2.0.tar.gz" and downloads it twice. The first name must end in "TT.tar.gz" and the second in "T (2).tar.gz", showing the name is shortened and still made unique. The contents must match the payload, and exactly two files must remain.